The report command forces `--gauge` on every run. A run whose site station was built by `raingen-prepare --weighted-site` already has its source gauges, their records, reading options, distances and `--present` written down in RAINGEN.TXT. Users must retype all of that by hand. Without `--gauge`, the report should compare such a run against the gauges recorded in RAINGEN.TXT.

Right now `report_main` declares `--gauge` as `->required()`, so CLI11 refuses to run without at least one ID=FILE. That makes sense for an ordinary run. For a weighted site, though, the gauges that built the station are already known from what `--weighted-site` left in RAINGEN.TXT. Asking for them again invites mismatches in the reading options or the station IDs. My plan is to drop `required()`, keep `allow_extra_args(false)`, and when `gauges` is empty, load the gauge list, files, reading values, distances and present threshold from RAINGEN.TXT.

Explicit `--gauge` should still win, so the current behaviour doesn't change. The `rules` text and the option help both need to describe the fallback. Edge cases: no `--gauge` and no RAINGEN.TXT, or a RAINGEN.TXT from a run that wasn't weighted. Both should fail with a clear message rather than comparing nothing. How RAINGEN.TXT is parsed, and whether its paths are relative to `--dir`, still needs a look. Tests should check that a weighted-site run with no `--gauge` reproduces the explicit-gauge report, and that the missing-record case errors out.